In extract_selected, the JSON summary is written by a loop over the keys "extracted" and "failed". That loop picks its list, and decides whether to add a "path" field, by checking whether the key's first letter is 'e'. The "missing" and "unmatched" arrays are then written out twice, almost identically. The code is fragile and hard to read. It should say plainly what each section contains, and the JSON output should stay exactly the same.

The JSON tail of extract_selected loops over {"extracted", "failed"}. Inside the loop it tests key[0] == 'e' twice: once to choose between written and failed, and once to decide whether to emit "path" from written_path(target.directory, name). A renamed key would quietly break that coupling. After the loop, two blocks differ only in key and vector: missing_names under "missing" and missing_patterns under "unmatched". I will write two local lambdas inside the json != nullptr branch. One writes an entries section from a key, a position vector and a with_path flag. The other writes a plain string array from a key and a vector of string_view.

Lambdas keep the helpers next to their only caller and capture json, archive and target by reference. Pulling them out as free functions would need all of that passed in. The output has to match byte for byte. That means keeping the json_break indents of 2 and 4, calling json_end_array(*json, 2) for the entry lists and the default json_end_array for the string arrays, keeping the order extracted, failed, missing, unmatched, and putting path only on extracted entries. The texts lambda takes const std::vector<std::string_view>&, so I need to check that missing_names and missing_patterns really are that type, or the binding will fail. The return value does not change. A test should compare the full JSON for a run with written entries, failed entries, missing names and unmatched patterns, including the empty-array cases.